Trigger timing slips in two situations, and it should not. After a firing with a re-use pause, a countdown's next period starts at whatever check happens to end the pause, so a late check stretches every cycle. During the pause the service is also woken when the pause ends even if the trigger cannot fire for much longer. A very short or zero pause can let a trigger fire again sooner than the minimum gap between firings. Separately, Start, Expire and schedule targets are local times, but they keep their old instants when the machine's UTC offset changes. They should follow the zone.

Today the re-use pause is tracked in m_reUseRemaining. Each check subtracts m_reUseClock.restart() from it and returns while it is above zero. The check that sees it run out then calls arm(). For a countdown, that means the period is measured from a check that may come well after the pause really ended, so the lateness is added to every cycle. msUntilDue() reports the end of the pause as the next due moment, which wakes the service even when a countdown still has a whole period to run, or a weekly schedule has already fired for today's target. Nothing stops a zero pause from re-arming at once, under the minimum firing gap.

I plan to keep the pause length as read at the firing in m_reUsePauseMs and measure elapsed time from one unrestarted clock. The trigger is held until the larger of the pause and RunTimes::MinFiringGapMs has passed. Two virtual hooks let each kind adjust this. rearmAfterPause() receives how long ago the pause ended: the countdown subtracts that from its remaining time and moves its next run, and the base version just arms. msUntilDueAfterPause() lets the countdown report the pause plus a period. A weekly schedule that has already fired for its target can report its later target's early window. msUntilDue() takes the later of the hold and that moment. startReUsePause still needs a look, so that it sets the new field and starts the clock.

For zones, Start and Expire are read into epoch milliseconds once at load. I want to remember the offset they were resolved with and re-resolve on a check that sees a different one. I prefer that to re-reading the fields on every check. The offset starts unknown, so the first check only records it. The schedule should also re-plan when the offset moves within a day, not only when the date changes. Tests should cover these cases:
- A countdown checked late keeps a period-plus-pause cycle.
- A zero pause is held to the minimum gap.
- Expire moves with an offset change.
- A same-day offset change re-plans the schedule.
- msUntilDue during a pause gives the right value for a countdown and for a weekly schedule that has already fired.